Every call into a native type proc goes through a guarded wrapper that converts C++ exceptions into error codes. That wrapper isn't reliably inlined, so the type-proc call path may pay for an extra call frame. Make the guard vanish at call sites without losing its exception-to-error mapping.

ZILGuardedCall is a template that runs the callable inside a try block. It maps std::bad_alloc to an error and anything else to ZIL_ERR_Unspecified, so nothing unwinds through the runtime. ZILTypeProcCall wraps proc(inst, msg, param, in, out) in a lambda already marked always_inline and hands it to ZILGuardedCall. Only the lambda carries the attribute. The template and the inline ZILTypeProcCall are left to the compiler's judgement, and a function that holds a try/catch is probably a weak inlining candidate. Each type-proc dispatch can then end up as two or three nested calls.

I'm marking both functions __attribute__((always_inline)) inline, keeping ZILTypeProcCall's existing inline keyword and adding one to the template. The attribute isn't portable, but the lambda already relies on it, so this adds no new compiler dependency. The catch clauses and return codes stay exactly as they are. A test should check that a proc throwing bad_alloc, and one throwing something else, still produces the same mapped errors.